The benchmark report generator always mixes row layouts: mostly aligned columns, with some tab-separated and some comma-separated rows. That mix tells us little about how tabjd and tabjd2 handle plain fixed-width station reports, where every row is right-aligned in fixed columns. I want the generator to be able to write an all-aligned report, chosen from the command line. For the same arguments and seed, that report should hold exactly the same values and line breaks as the mixed one. Then both programs should print identical output for the two reports, and timing the two shows the cost of layout alone.

Right now each row draws `pick = rng.below(10)` and maps it to `Style::aligned` (below 7), `Style::tabs` (7) or `Style::commas` (the rest). For comma rows it makes one more draw from the `commas` table to choose the separator spelling. Then it draws `split` from `rng.per_mille(10)` and `rng.below(nf - 1)`. Because all of this comes from one hand-rolled PRNG stream, any change in the number of draws per row shifts every later value, split and layout choice.

That rules out the obvious approach of skipping the layout draw when all-aligned output is requested. It would be shorter, but the `comma` draw on comma rows would also disappear, and the report would drift away from the mixed one from the very first row, since every row makes the layout draw. That breaks the promise that both reports give the same program output. So I keep both draws exactly as they are and overwrite `style` with `Style::aligned` afterwards, before `split` is drawn. The leftover `comma` value is harmless, because the aligned path should not use it. I still need to confirm that in the row-writing code further down. I also need to confirm that aligned rows right-align each field in its fixed width, which the new header comment claims. I'll add a short note at the draw to explain why it stays.

The option goes in the usual places: an `aligned` field in `Options` defaulting to false, a branch in `parse_args`, the `usage()` text, and the header comment. It combines freely with `--minute`/`--short`, `--extra` and `--seed`. Split rows keep their break point, so an aligned row broken over two lines must still parse the same way as before. That is the edge case most worth checking.

A test should generate the same ROWS and seed with and without the flag, for both minute and short modes and with `--extra`. It should then check that tabjd and tabjd2 print byte-identical output for each pair. It should also check that the all-aligned report contains no tabs or commas in its data rows, and that the generator's output without the flag is unchanged from before.